A run over a cursor's records with a condition that names a linked table (mark, replace, export to text, search and continue, copy to a new table) should judge each record by its own linked records. This must hold in both directions, orders to their customer and customers to their orders, and whichever table the caller has made primary: none since the relations were built, the other table, or the cursor's own. Afterwards the caller's primary table must be primary again. Today this is not held everywhere, so counts can depend on earlier calls and a run can leave a different table primary.

Where the code changes the primary table for a while, it uses a hand-written pair. ExecuteJobWork, RltnCompileProgramWork and RltnCheckModuleWork each save ZetTable::CurrentHandle() in a local, call LINKFILE::SelectPrimaryTable, and select the saved handle again only at the end, and only if it is not 0. Any return or exception between the two skips the restore. The restore also does not check whether the saved handle still names an open table, even though CloseTemporaryTables runs in between in the compile paths. The mark, replace, export, search and copy paths probably have to make the cursor's relation primary so that a linked condition like "AUFTRAG.BETRAG > 5" reads the right linked records. Whether each of them does this, and whether each puts the caller's table back, still needs a look.

I want one place that does this right and that every caller uses. The plan is a small scope object in LINKFILE, TPrimaryTableScope. Its constructor remembers the current handle and selects the given slot when the slot is not 0. Its destructor selects the remembered handle again when that handle is not 0 and is at most ZetTable::OpenCount(). Writing the save and restore by hand in each run would copy the same gap five more times. The destructor runs on every way out, including the try/catch wrappers around the Work functions. The two compile paths also repeat the check that a table number is between 1 and OpenCount(). A small helper, OpenTableOrNone, turns that into either a slot or 0, and 0 means "leave the current table".

Edge cases. If no table was primary before, the remembered handle is 0 and the destructor does nothing, so "none" does not come back and whatever the run picked stays primary. If the caller's table was closed during the run, a handle above OpenCount() is not reselected. In ExecuteJobWork the mark lists are moved back before the function ends. With the scope the primary table is now restored after that, at destruction, rather than just before the return. That order should not matter, but I will keep it in mind. The mark, replace, export, search and copy entry points probably need the same scope around their record loops. I will find each one and give it the scope instead of its own handling.

The test goes in the linked condition tests. First it moves Anna and Bert, customers 1 and 2, to Hamburg, so "KUNDEN.ORT = 'Hamburg'" on the orders takes three orders. "AUFTRAG.BETRAG > 5" on the customers takes two. The assignments are no-ops (BETRAG := BETRAG, ORT := ORT), so the data stay the same across repeats.

There are five runs, each answering with a count. Mark unmarks and then marks. Replace returns its count. Export in mode 0 writes a file, and the test counts its newlines. Search walks ZetTableSearch and ZetTableSearchContinue, capped at 10 so a run that never ends fails instead of hanging. Copy exports in mode 4 to a fresh .DAT per call, opens it with ZetRltnOpen and reads ZetRltnRecordCount.

Every run is tried for both directions under each primary setting: none, then the other table, then the cursor's own, set with ZetSetPrimaryTable. After each run the test checks that ZetTable::CurrentHandle() still equals the value from before. A SCOPED_TRACE names the run, the direction and the primary setting, so a failure points straight at the case.